Callers of the pCOS interface cannot find out which keys a dictionary, stream dictionary or pseudo dictionary holds, so they have to guess key names and query each one. The API should list the keys at a path that can lead to an object. It should also report when damaged data prevents the keys from being read.

The header currently declares query functions that answer one path at a time. QueryType gives the type of whatever lies at a path and never raises for the path. QueryString and QueryNumber give values. No function enumerates a container. I am adding a QueryKeys declaration next to QueryType and following the same contract: it never raises for the path, a missing object or a non-container gives zero keys, and damaged data gives -1 so the caller knows it has to ask key by key. I return the keys as concatenated path steps ("/Type/Font") in one string instead of as a vector. That form can pass straight through the C entry point, and each step reads back as its key when '#', '/', '[' and NUL are escaped as #xx.

Several other pieces change along with this. The resolver-side ListKeys does the actual listing: pseudo keys come first, direct nulls are skipped, and indirect values are listed without being read. The PDF_pcos_get_keys wrapper, the KalPDFlibPdi GetKeys method and the test fake also need updating. Tests should pin down the escaping, the -1 result for damaged data, zero keys for non-containers, and that pseudo keys shadow real keys of the same name.